The name `spec` is overloaded across the CDX index code and its tests. The test helper that builds a TagSpec is called `spec`. So are struct fields that hold a TagSpec, the locals in the rebuild path, and the parameters of validateSpec, addTag and encodeHeader. In the tree tests a `Case` struct even has a member named after the helper that fills it. This makes the code harder to read and search. The whole project should use one clear name for a tag specification wherever one is held or built. No behaviour should change.

Today the tree test file has a free function `spec(name, keyLength, type, unique, descending)` that returns a filled TagSpec. The tests call it inside brace lists passed to IndexFile::create. In BuildFromUnsortedEntriesMatchesInsertsForEveryKind, the local `Case` struct declares a member `TagSpec spec` and initialises it with calls to the free `spec` function. The same word is then read as `c.spec.keyLength`, `c.spec.unique` and `c.spec.keyType`. In ManyTagsAndTheDirectoryReadBackInCreationOrder there is a vector `specs` next to calls to `spec(...)`. The word means the helper, a member, an element and a parameter, sometimes within a few lines. Nothing is broken, but it is hard to follow what a given `spec` refers to. A text search for it is nearly useless.

I want one name everywhere: `tagSpec` for a single specification and `tagSpecs` for a collection. In this file that covers the helper itself, every call to it, the `Case` member and its uses, and the vector in the directory test. The helper's default arguments stay as they are. So do the cases' labels and parameters, and every assertion.

A narrower fix suggests itself: rename only the `Case` member and leave the helper alone. That removes the one spot where a member and a function share a name in the same scope, but the same word would still be spread across the library and the other tests. Since the goal is searchability and a consistent vocabulary, I apply the rename in every file that holds a TagSpec. The IndexSet rebuild code has a `Rebuild` struct field, a local reference and a vector passed to create. Another test has a local TagSpec in `healthyFile`. In IndexFile, validateSpec and addTag take the parameter, and both create overloads loop over `tags` with it. Tag::encodeHeader also takes it. The type name TagSpec and the method name validateSpec stay as they are. Only variables, members and the test helper change.

There is one naming hazard. Inside the `Case` initialiser list, the member `tagSpec` and the free function `tagSpec` will share a name, much as `spec` did before. The initialisers sit in the enclosing function's scope, not the struct's, so `tagSpec("C", 20)` still resolves to the free function. Member access is always qualified as `c.tagSpec`. In `ManyTags...` the loop builds `TagSpec s = tagSpec("T", 10)` and pushes into `tagSpecs`. No local shadows the helper there, so that is fine. In createStructural in IndexSet there is another `specs` vector that probably needs the same treatment. I'll check its remaining uses so the function still compiles.

Because this is a pure rename, the risk is a missed occurrence. Any leftover `spec` in these files would fail to compile, so the compiler catches that. One exception is a stray shadowing name that happens to resolve to something else, such as a different `spec` in an enclosing namespace. I'll grep the touched files for the bare word afterwards.

No new test is needed. The existing suite is what pins this down. The random model test, the append and build comparison, build versus insert for character, numeric, descending and unique tags, descending seeks, range ends, cursor stability, the 60-tag directory round trip, write-failure reporting and the on-disk reopen test must all build and pass unchanged. The directory test compares every tag's name, expressions, unique and descending flags and option byte against the vector. That confirms encodeHeader and addTag still receive the same values through the renamed parameters.